When a click on a visible plot reports that the mouse route changed, the canvas marks that plot for redraw but leaves the plot strip as it is. The strip can then show stale state until something else redraws it. The strip should be redrawn whenever a click changes the route, and stay clean in every other click case.

The routing test drives clicks through the strip and then through the visible plots in order. It already checks which plot probes end up dirty. In the route-changed case, p0 is asked first and p1 answers MouseRouteChanged while it is not the main plot. The call returns 1, and only plot 1 is invalidated. Nothing checks the strip probe. The strip probably reflects which plot is active, so a route change that leaves it clean means it paints old state. In the canvas routing code, a plot result of MouseRouteChanged should also invalidate the strip, not just the plot that returned it. That code still needs a look to confirm where the per-plot invalidation happens.

In the test I add a per-case expected strip flag that defaults to false. Existing cases such as "nobody handles it" and "a hidden plot is skipped" then assert a clean strip without edits. Only the route-changed case sets it to true. I assert stripProbe->IsDirty() for every case, which pins down both sides: the strip redraws on a route change and is not redrawn needlessly otherwise.